A download request whose file name cannot exist below the download folder gets queued anyway and fails only later, when its turn comes. Such a request should be refused at request time, with a warning in the log. In a folder download, the valid names should still be queued.

Today Decide in the transfer manager goes straight into its situation loop for any download. The name check happens only when the worker calls CDownloadTarget::Set. That means names like "..\x", "/abs" or "a:b" take up a queue slot and a database row, and may even prompt the user about conflicts, before failing with "받을수 없는 파일 이름입니다." I want the refusal at the top of Decide for downloads. It should log a warning through the pending actions, as Decide's other deferred work does, and return false so nothing is queued.

The rule has to match what Set applies exactly, including the rule that the partial name must also be valid. So I'll factor the split into a shared helper behind a static CDownloadTarget::IsValidName rather than re-implement it. An empty download folder still fails only in Set, because that depends on settings, not on the name. Restored rows from an older list can still hold bad names, so the worker's check stays. Tests should cover single requests, a folder download that mixes good and bad names, no rows, no questions asked, and the restore path.